On levels where the player has no shot swaps, the board still offers shot buttons. They show up, and they are also drawn while the board parts slide. A level with no shot swaps should show no shot button at any time, so the player is not offered a shot they cannot take.

Today IsShotOffered(k) passes straight to Offered(k, mPlayerMaxShootSwaps, mPlayerShootSwaps). Judging by the symptom, Offered probably still returns true for some k when mPlayerShootSwaps is zero, perhaps because it works from the maximum rather than the current count. I haven't checked its body yet. The simplest fix is to short-circuit in IsShotOffered: if mPlayerShootSwaps > 0 is false, nothing is offered. I prefer this to changing Offered, because that helper may be shared with other swap kinds whose behaviour I don't want to touch. Guarding here also covers every caller of IsShotOffered, and I expect that includes the sliding-parts drawing path. A short comment will record why the guard exists.

A negative count is treated the same as zero, which seems right. I still need to confirm that the slide animation and the button display both go through IsShotOffered and don't call Offered directly. A test should pin down that with mPlayerShootSwaps at zero no k is offered, whatever mPlayerMaxShootSwaps is, and that with a positive count the result matches Offered.